The test helper that builds and decodes synthetic containers does not match the project's formatting style. Several statements are wrapped at an older, narrower line width, for example the md5 initializer in Layout, the block slicing in the chain builder, and the chain push_back in Decode. This makes a formatter run over the tree produce noise. The file should be laid out exactly as the current formatter settings produce it, with no change in behaviour. That way future edits show only real changes, and it stays consistent with the other sources being reformatted alongside it.

Today the helper has a few statements that are hand-wrapped at a narrower width than the project now uses. One is the 16-byte md5 default in Layout, split over two lines. Another is the assignment that slices data into blocks[chainBlocks[i]] with its ptrdiff_t casts aligned under the opening parenthesis. The third is the d.chain.push_back in Decode with its brace initializer continued on an aligned line. None of this is wrong code. It just is not what the formatter emits under the current column limit, so any formatter pass rewrites these lines.

I am treating this as a pure reformat, matching the sibling sources, which are being reflowed the same way: comments realigned, short if/else bodies moved onto their own lines, long conditions broken. The md5 initializer fits on one line at the wider limit, so it collapses. The two long calls do not fit after the assignment or the opening parenthesis, so the formatter breaks right after the "=" or "(" and keeps the arguments together on one continuation line. I will let the formatter decide these breaks rather than hand-wrap them differently. A hand choice would just be rewritten again on the next run.

There are no edge cases in behaviour. The tokens, expressions and values are identical, including the 23-byte description string and the 88-byte entry stride in Decode. No new test is needed. The existing tests that use Layout and Decode should still compile and pass unchanged, and rerunning the formatter on the file afterwards should leave it untouched.